Putting back a deleted record (for example, undoing a delete) currently adds it as a new row, so it lands at a new position rather than the one it had. Restored records should go back to their old position when no other record holds it. If another record now holds it, the record should go wherever a normal insert puts it. Either way, the caller must learn the position it ended up at.

Today the server store's insert only runs insertRow with the file's plain insert statement. It opens its own transaction only when history is kept for the file. There is no way to ask for a particular position. I want a store-level operation that takes a wanted position, so the file manager can restore a record where it was. Insert and the new path share one addRecord with an atPosition flag, which avoids duplicating the duplicate-key reset, connection check and transaction handling. insertRow gains a defaulted atPosition parameter. When set, it binds the position first and uses a separate insertAt statement, which still has to be added to the statement set.

The check that the position is free and the write that fills it have to be one transaction, so addRecord always begins its own transaction in this case. Another program could add a row there between the check and the write. A position of zero or less is never checked and falls back to a plain insert. The SQLite store needs the same interface method. Tests should pin down three cases: a free position is reused, a held one falls back with the returned position updated, and history is still written.